When a file is restored from the Recovery Vault, the view only learns whether it worked. It is never told what was actually made, or where. This matters most for links, which the vault now keeps and restores as links. The success outcome should carry a readable sentence for the view to show. It should say that a file was copied to the destination, or that a link was made and where it leads.

Right now `CleanupModel::restoreVaultEntry` runs `vault->restore` on the service pool and gets back a `Result<void>`. The continuation then emits `vaultRestoreFinished(id, error)`, with an empty error on success. So the only thing the view can say is "it worked". The vault now keeps every link as a link and restores it as one that leads where it led. A plain success is no longer enough, because the user needs to know whether they got a file or a link, and what the link points at. The vault's restore should report a `RestoredCopy` that describes what it wrote. That type should build the sentence itself through `sentence(relativePath, destination)`. I'd rather not have the model inspect the disk after the fact, since it would then be guessing about something the vault already knows.

In the model I'll return `QFuture<Result<RestoredCopy>>` and capture the entry's `relativePath` in the continuation. I'll also capture the destination standardized through `StandardizedPath::of(to)`, so the sentence names the path consistently. The signal gains a third `restored` argument, which is empty on failure, and the error stays empty on success. This has to ripple through the header, through `AppModel`'s two overloads and its signal, and through the unknown-entry path, which emits an empty `restored`. The QML handler probably needs a look too. The existing settled-outcome test should check that a plain file yields ".env was copied to <to>.", and that a failure yields an empty sentence. A link fixture will let view tests check the link wording.